When saving an XML document fails, for example because the target path lies beneath a regular file or names a folder, the file already on disk must not be damaged. It must still load with its earlier content and its UTF-8 declaration. A test should hold this in place.

TXmlDocument::SaveToFile writes records such as the update definition. My worry is that a save that fails part-way could truncate or half-write the file that is already there. The download record and similar files are read again at the next start. A broken file there would lose state. I'm not certain how the save is built today: straight in place, or through a temporary file that is then renamed. That still needs a look, and if it writes in place it probably should move to write-then-replace.

The test saves a document with CreateUpdateDefinition into the fixture folder. It then tries two saves that must fail: one to a path below that file, and one to the folder itself. Both must return false. The test reloads the file and expects three child elements under the document element. It also expects the raw bytes to still start with the XML declaration with UTF-8 encoding, so the old content counts as fully intact.